The caption routines take a struct named DataSummary. That name is also used for the data-set summary kept under console/summary.hpp. Having the same name for two different things makes the code confusing and risks a clash when both headers are in one translation unit. The caption struct needs its own distinct name.

The caption header defines a plain struct DataSummary with name, type, file, title and count. The caller fills it from its own data set. type_line, cmplotdatainfo0 and cmplotdatainfo1 in this file take it by const reference and build the caption lines from its fields. console/summary.hpp also holds a data-set summary, so the name is ambiguous. It probably clashes outright wherever both headers are included in the same namespace. I am renaming the caption struct to CaptionData rather than moving either type into a sub-namespace. That keeps the free functions and their callers simple, and the header comment can say why the name differs.

The fields, the text each function produces and the default unused arguments all stay as they are. Only the type name changes, in the header declarations and in these definitions. Every caller that builds a DataSummary for a caption still needs a look and must switch to the new name. A build that includes both headers in one file should pin this down, along with a check that the caption text is unchanged.